The runner schedules nodes through an ordered set of (time, node index) pairs. Each time a node's due time changes, its old entry has to be found and erased before a new one is inserted. This happens in update_due, deliver_rx and run_until's main loop for every step, and with many nodes it is a hot path. Node scheduling should be cheaper and simpler to keep correct. The order in which due nodes run must stay the same: earliest time first, ties broken by the lowest index.

Right now queue_ is a std::set<std::pair<Time, uint32_t>>. Because entries are keyed by time, the callers have to keep the node's cached due value in sync so they know which pair to erase. update_due erases {*n.due, i} when n.due is set, then re-inserts on a new due time. deliver_rx does the same erase-then-insert. run_until reads begin()->first and begin()->second. That means allocating a tree node for every reschedule, and a subtle bug whenever n.due and the set disagree. I am replacing it with a DueQueue in its own header that is indexed by node. It offers set(i, t), remove(i), top_time(), top_id() and empty(). Callers then no longer need to erase by the old key. Because the queue is per node, it has to be sized, so the constructor calls queue_.resize(opts.nodes) alongside nodes_.

In update_due, a node that is not started, or that reports nothing due, now calls remove(i) explicitly, and remove must tolerate an id that is not queued. set must handle both inserting and moving an existing entry in either direction, because deliver_rx can pull a due time earlier. n.due stays as the cached value for the early-return check in deliver_rx. Tests should check several things: ties at the same time come out by lowest index; rescheduling a queued node to an earlier or later time reorders it; removing an absent id does nothing; and a run of the runner gives the same step sequence as before.